The test comparing the search of a system with a second key against FindSystems and FindByKey2 runs as one long case. It covers the built and damaged indexes plus sixty hand-made random ones, and it fails every read of the file in turn, so it takes long and reports as a single unit. I want it split into several short cases that run and report on their own, with exactly the same coverage. Separately, the wait for the coarse clock to pass the last change is copied into this file and several others. It should come from one shared test support place.

Today this file defines its own `LetTheClockPassTheLastChange`. It reads the resolution of `CLOCK_REALTIME_COARSE` and sleeps twice that plus two milliseconds. That is why the file pulls in `<chrono>`, `<ctime>` and `<thread>`. The key-value test support header, the FStream tests and the parameter store integrity tests each carry the same sleep under the same name, a different name, as a lambda or written inline. I am moving all of them onto one helper from a shared held-clock support header, which probably offers the same `LetTheClockPassTheLastChange` in `quelbar::test`. Here I drop the local copy and the three includes and include that header. I still need to check that the callers lower in this file resolve to the shared function, and that nothing else here uses `<ctime>` or `<thread>`.

The larger part is `SystemWithSecondKeyFindsWhatBothSearchesFindInCommon`. It gathers `IndexesToCompare(path)`, appends sixty indexes from `RandomIndex` with seed 42 and last set 20, and then checks every index. For each one it uses sets above the index, reads both from the file and from an image, and fails each read in turn. The work is the product of all those dimensions. As one `TEST_F` it is slow, and a failure or timeout hides how much of the rest passed.

The obvious split would be one parameter per index. That does not work, because the built and damaged indexes come from `IndexesToCompare(path)`, and `path` only exists inside a fixture at run time. The parameter list is fixed when the suite is instantiated, before any fixture exists. So I use a fixed number of groups, `kGroups = 6`. Each group builds the whole list in its own fixture and keeps every sixth entry, starting at `GetParam()`. Dealing them round-robin like this mixes built, damaged and random indexes across the groups, so no group gets all the expensive ones. Shrinking the random count or raising a timeout would be simpler, but it gives up coverage or just hides the cost.

Determinism matters here. Every group seeds its own `std::mt19937` with 42 and draws all sixty random indexes, even though it keeps only its share. This way "random 17" is the same image whichever group holds it, and the names in failure messages stay stable. Building the full list six times costs something, but much less than the comparison itself. The groups cover every index exactly once, because indices `g, g+6, …` for `g` in `[0,6)` partition the list.

The test becomes a `TEST_P` on a fixture deriving from `IndexFileTest` and `WithParamInterface<int>`. `kRandomLastSet` moves into the fixture as a protected static constant, because the rest of the body still uses it. Lambdas such as `sourceOver` can reach it without a capture, since the body is a member function. `kGroups` has to be public because `INSTANTIATE_TEST_SUITE_P` uses it outside the class with `::testing::Range(0, kGroups)`. A name generator gives `group_0` to `group_5`, so a failing group can be rerun alone with a filter.

The body of the comparison stays as it is; only where the index list comes from changes. What the groups need to pin down is what the single test did: for every index, the one-pass search agrees with the intersection of the two searches and reads as they read, including under each failed read. Afterwards I should confirm that the six cases together still name all indexes, and that each one finishes well within what the old single case took.